When a group of blocks rotates, each block travels along a quarter-turn arc into its neighbouring cell. Today the path a block takes is decided by whichever direction-specific animate entry point the caller uses, plus the rotation flag passed in. It is not decided by the move the block was given when the rotation started. If those disagree, the block can sweep the wrong way or end in the wrong cell. The arc, and the cell the block lands in, should follow the block's own assigned move, so that callers cannot drift out of step with it.

Right now each of the four wrappers, `animateMoveLeft`, `animateMoveUp`, `animateMoveRight` and `animateMoveDown`, forwards to `animateMove` with a file-local direction enum. `animateMove` takes the current `moveAngle` and turns it into `theta = (a + 45)` degrees in radians. It scales the sine and cosine by `arcRadius`, then picks `dx`/`dy` offsets. The direction decides which axis gets the sine term. The `counterClockwise` flag flips the sign of the cosine term. When `a` reaches -90 or below, the same direction value decides whether `column` or `row` steps by one.

The weakness is that a block's trajectory depends on two arguments supplied per call, while the block already records what it is doing. `startMove` receives the rotation sense and both a counter-clockwise and a clockwise move, and probably stores the chosen one in `move`. The caller then has to pick the matching wrapper and pass a flag consistent with that choice. Any mismatch gives a wrong arc or a wrong final cell, and nothing inside the block catches it. Those are two sources of truth for one fact.

I'll make `move` the single source. I'll drop the local direction enum and switch on the eight move values instead: left, up, right and down, each counter-clockwise or clockwise. Each case spells out its own `dx`/`dy` pair rather than folding the sense into a ternary. The pairs I write are exactly the ones the old ternaries produced for each direction-and-sense combination, so a correctly driven block traces the same path as before. The cell update at the end of the turn also switches on `move`, grouping the two senses of each direction, and down stays the default. I'm pulling the position maths into a free helper that takes move, angle, column and row and returns a `ScreenPoint`. It has no dependence on drawing state, and that makes it testable on its own. The `x0 = column * 50 + 12` and `y0 = row * 50 - 368` origins stay as they are.

Another option is to keep the direction parameter and assert that it agrees with `move`. That keeps the redundancy and only turns a visual glitch into a crash. I'd rather let the wrappers become thin aliases that all call `animateMove(counterClockwise)`. I'm keeping them because their callers probably still dispatch on direction, and I'll add a comment saying that `move` selects the arc. `counterClockwise` stays on `animateMove` because the frame selection after the position step probably still uses it, and I need to check that before narrowing the signature.

Around this: the move enumerators have to be visible in this file, probably from the header where `move` is declared. The declaration of `animateMove` must lose its second parameter, and `ScreenPoint` needs to exist with `x` and `y` members. The down case relies on `default`, so an unexpected `move` value falls into the clockwise-down arc and a row step. That differs from the old default behaviour for an unknown direction, whose down arc followed the `counterClockwise` flag. The `frozen` early return and the fading and draw split are unchanged, apart from reading the coordinates from the returned point.

A test should call the position helper for all eight moves at angle 0 and at -90. It should check that each pair of senses ends roughly one cell over along the same axis, with the cosine term mirrored between them. It should also drive a block through `startMove` and repeated animate calls until the angle passes -90. Then it should assert that `column` or `row` moved by exactly one in the direction named by `move`, whichever wrapper was used to drive it.